The header comment on KSDnnlNetwork has one line that runs far past the width of the rest of the comment block, so it is awkward to read and stands out in reviews. The comment should be rewrapped to the same width as its neighbours, with its wording left unchanged.

The class comment for KSDnnlNetwork describes fixed input size and batch, then lists the supported operators: Conv with fused ReLU, Relu, MaxPool, Resize (linear or nearest), Concat, Add, Sigmoid, and the shape arithmetic feeding Resize. It also says any other operator stops the graph from loading. The line that starts "network is loaded" carries "Supported operators: Conv (with the ReLU after it" on the same line. That line is much longer than the others, which all wrap well short of it.

I only rewrap this one paragraph. I end the "network is loaded" line after the word "Supported" and reflow the operator list to the same width as the lines around it. Every word stays in the same order, so the documented contract does not change. The comment on concurrent forward passes and the rest of the block are untouched. Since this is comment-only, nothing else has to change and no test applies. A build would just confirm the comment markers are intact.